The benchmark's I/O report counts SQLite's writes, reads and syncs but doesn't say how long they take. We want the time spent inside SQLite's writes and syncs reported, as a share of wall time, so we can tell whether a run is I/O-bound.

Today IOCounts carries only counters: writes, logWrites, temporaryWrites, reads and syncs. The counting VFS bumps atomics in writeFile and syncFile, and ioCounts() snapshots them. Counts alone can't separate a run that makes many cheap writes from one that spends most of its time in fsync. I'm adding writeSeconds and syncSeconds as doubles to IOCounts. On the VFS side, time goes into nanosecond atomics around the inner xWrite and xSync. A scoped timer that adds its elapsed time on destruction covers the return path without restructuring the calls. Integer nanoseconds keep the fetch_add cheap and relaxed, and ioCounts converts them to seconds.

The struct is built with aggregate braces in ioCounts() and in operator-, so both need the new fields in declaration order. In operator- the subtraction of doubles is fine. The report line should show both durations and their ratio to run.seconds. A test should check that the difference of two snapshots taken around a synced write shows a non-zero syncSeconds and a non-negative writeSeconds.